Two things in the resource manager bother users. First, asking for a sprite, font, animation, tileset or tilemap that does not exist still returns an empty reference, but it also leaves a null entry behind under that key. The lists of loaded resources then fill with names that were never loaded. Second, when a resource file fails to parse, the console says where it broke (file, line, column and what was expected), but the error box leaves that line out. The box should carry the same location text as the console, and a failed lookup should add nothing.

Today a lookup of a missing name such as GetSprite("zz") gives back a reference that is not alive, and the test confirms that SpriteFrames().count("zz") is 1 even before that call. The lookup tests pin the same thing for Fonts, Animations, TileSets and Tilemaps: after the call each map holds a null entry for the missing key. The cause is probably the getters indexing the map in a way that inserts a default value. The fix I want is a plain search that returns an empty reference when the key is absent. Keeping the entries and filtering out nulls wherever the maps are read would spread the problem to every caller, so I prefer to fix the lookup itself. GetAnimFrameName on an unknown animation already inserts nothing, so it should stay as it is.

For parse errors, the console output already includes a location line. For bad.anim it reads "res/anims/bad.anim: line 1, column 10: ']' expected near end of file". The box, which the tests capture as err_, gets only the "file not found" and "Error loading anim file" lines. For tilesets, the test strips the "res/textures/t.tileset: line" lines out of the expected text with LinesWithout before comparing it to err_. So the location is probably sent to the console alone, on a separate path from the other error lines. I want it to go through the same reporting path, so the box and the console agree.

Fonts must change in the same way. A font list of {"fonts": [ should now put "res/loadfonts.ini: line 1, column 11: ']' expected near end of file" in the box after "Error loading Font Resource file". I need to check every other loader that parses JSON, so that none is left reporting the location to the console only.

The tests should pin these points:
- After a missing lookup, the count for "zz" in SpriteFrames() is 0.
- All five maps stay empty after lookups on a fresh manager.
- For bad.anim, the box text exactly equals the console text, including the location line.
- For each broken tileset case, err_ equals the full expected text. LinesWithout then has no remaining use and can go.
- The font case includes its location line.